Curve-network curves cannot yet be edited by dragging their vertices in the view. A vertex should snap to other network curves while it is dragged. Let go near another curve's end and it should rest on that vertex. Let go along another curve and it should become a bead there. Press Esc first and it should land free. A bead pulled away from every curve should detach, while one moved along its host should stay a bead. The cursor should show when a snap or detach is pending. Users also need to insert a vertex on the control polygon and delete selected vertices, each as one undo step, without dropping below two vertices.

TGeoXTCurve currently overrides none of the draggable-curve hooks: selection clearing, snap collection, cursor update, the begin/drag/end drag sequence, the snap offers made to other entities, point insertion and point deletion. Dragging therefore falls back on what TGeoDraggableCurve does generically. That probably moves positions but knows nothing about network nodes, references or beads, so nothing ever calls TXTCurve::ApplySnap from a drag. The curve network already has TXTSnapQuery, which can say what a dragged node meets. I need to wire it into the entity's drag cycle.

In CollectSnapPoints I create the query lazily, once a view is at hand. Its filter accepts only nodes whose Manager is a TGeoXTCurve in the same owner list and in dsNormal display state. On each call I map the requested stPoint and stCurve snap types onto soVertices and soCurves, run the query, and offer its answer to the view. A hit vertex is offered as stCurveNetPoint and a place along a curve as stCurveNetCurve, each with the owning entity as the target, and then the base class still adds its own candidates. When the dragged point is already a TXTReferencePoint I return before offering anything, including the base offers. Moving such a point means detaching it first, and the query's detach answer stays in FSnapResult for EndDrag.

I do not apply the query's answer blindly at release, because the view may pick some other, closer candidate. EndDrag applies a vertex or curve snap only when GetSnapTarget() is the entity owning the result's curve. A detach always applies. Afterwards I reset the result, drop the snapshot and destroy the query, so the next drag starts clean. CancelSnap clears the query's targets and sets the kind to skNone. That gives the Esc case: the vertex lands as a plain TXTPoint. UpdateCursor shows the query's cursor only while dragging with object snapping on and a result pending; otherwise it defers to the base. The two new cursors, crSnapPending and crDetachPending, also need Qt shapes in the cursor mapping.

Drag moves the selected vertices from a position snapshot taken in BeginDrag plus the offset. I bound the loop by the smaller of point count and snapshot size in case the two ever differ. A dragged reference point needs extra care. With nothing pending it goes back onto its host via SetReleased(false). With a pending snap or detach it follows the mouse via ReleaseAt at the query's start position plus the offset.

AddSnapPoints serves entities that are not network curves. If the asker is a TGeoXTCurve I return at once, because network curves meet each other only through the query and must not get duplicate offers. Otherwise, when stCurveNetPoint is requested, I offer the unselected vertices as stPoint. When stCurveNetCurve is requested, the curve is not being edited and a view exists, I offer the nearest screen point of the polyline as stCurve. GetPolyline can throw EError and the polyline can be empty, so both cases return quietly. Insertion picks on a polyline built from the vertex positions, and the preview draws over the same polyline in the select or back colour. Deletion repeatedly removes the first selected vertex inside one Change, stopping at two points.

The test should drag a vertex with a fake view over a host curve from (0,2) to (8,2) and check the class of the dragged point after release, plus the cursor while it is held. Near the end it should give TXTPointIndexReference with crSnapPending. Mid-host it should give TXTBead. With Esc, or far from every curve, it should give TXTPoint with crDefault. A bead moved along its host should stay a TXTBead with crDefault. A bead pulled away should become TXTPoint with crDetachPending. A reference should also point at the host's curve.